The metafile tests, and a few other sources around them, do not match the project's formatting rules. They carry hand-made layout: two spaces before some trailing comments, trailing comments lined up by hand, and the list of damaged fixture files packed two to a row in aligned columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring them in line with the formatter's output without changing any behaviour, so later edits such as adding a new broken fixture produce small, clean diffs.

The test file is correct today but laid out by hand in places the formatter disagrees with. The `looksLikeMetafile` sniff line has two spaces before its `// placeable` comment. In the `NaturalSizeFromThePlaceableHeader` case table, the first row's `// 2880 x 1440 twips` comment is not lined up with the `// 3810 x 1270` comment on the next row. In `DamagedFilesAreRefused`, the twenty fixture names sit in ten rows of two, padded with spaces to form columns. None of this affects what the tests do. It only means the file is not what the formatter produces, so anyone who runs it on this file gets unrelated churn.

I want to apply the formatter's layout rather than protect the hand layout with formatting-off markers. Hand-aligned columns drift as soon as someone adds a longer name, and excluding regions means the rules stop applying there. In the formatted version each fixture name gets its own line, which the trailing comma after the last entry probably encourages. That fits a list that grows one fixture at a time, because adding a file becomes a one-line change. The sniff line's trailing comment gets a single space before it, and the case table's comments are aligned by the tool, not by hand.

The same pass covers neighbouring files. The picture loader test gets its includes sorted and its `cases` initializer split one pair per line. The metafile source folds the short `kind`, `naturalSize` and `recordCount` bodies onto single lines and joins the `BitmapSource::get` signature onto one line. The loading test rewraps a long `writeFile` call and a long `EXPECT_TRUE` with its streamed message. Other sources probably need the same treatment, and I still need to check that the formatter leaves them unchanged once this is done.

Since the change is purely about layout, the thing to verify is that nothing else moves. The damaged-files array must still hold the same twenty names in the same order, every `.wmf` and `.emf` pairing included. The `Case` rows must keep their numbers, such as `{2, 1, 1440, {192, 96}}` and `{1.5, 0.5, 2540, {144, 48}}`. The existing tests should pass exactly as before, with no new test needed. A second run of the formatter should produce no further edits, which confirms the files are now stable under the project's rules.